The "Convert" button and the conversion menu commands do not actually run a conversion: the button only opens the conversion options. Users need the ticked images converted to the chosen target formats in the output folder, with visible progress, a count of converted and created files, any failures listed, and a way to cancel.

Right now the clicked handler on convertButton_ is a lambda that calls ShowConversionOptions(true), so pressing Convert never starts any work. I want the button to follow its own rules for what a click means, and to share one code path with the menu commands. So I am routing the click to a new member, ConvertButtonClicked, and putting the run itself in StartConversionFrom(fromMenu, menuIndex). Keeping the lambda and growing it inline would copy logic the menu entries also need. Whether a plain click still opens the options in some cases is something ConvertButtonClicked has to decide, and I will look at it there.

The run is shown in a non-modal Dialogprogress held in conversionWindow_. That window marshals the run's thread callbacks through a QPointer, so reports that arrive after it is destroyed are dropped. A test should trigger "Convert &current image" with the default coders installed. It should wait for the window's button to read "Done", then check that the failure list is empty and that the labels read "1 file converted." and "2 files created.".